Parts of the agent sources do not match the project's clang-format style. Examples are constructor and function declarations wrapped at an old, narrower column, misaligned trailing comments, and include groups out of alphabetical order. Reformatting keeps later diffs free of layout noise and keeps format checks clean.

The header declaring TAgentDataProcess wraps its constructor's parameter list at a narrower width than the configured limit. It also puts the trailing comment on FPoweroffTimers out of line with the comment on FPoweroffGeneration above it. The matching source file has more of the same. Its includes are not in alphabetical order, tag_table_reader sitting before script/script_error. There is a doubled blank line after the name constants, the nested conditional in notifyRegra is not aligned, and the publishRegra signature is wrapped by hand. Other headers and sources, such as the timer thread, regra and portavoz, show the same pattern.

I mean to run clang-format over these files rather than fix them one at a time, so the result matches the tool exactly and stays stable. The work is layout only. No token, name, signature or comment text changes. Include reordering is the one thing that could matter in principle, so I will check that these headers are self-contained. A normal build plus the existing tests should show that behaviour is unchanged. A format check in CI would catch any drift later.